The accessibility test only checks control names in a few fixed layouts, so a button or pane that loses its accessible name when the sidebar, file browser and File Info panes are shown in some other mix would go unnoticed. Every combination of these panes beside the terminal should be covered.

Right now the accessible-tree test walks through a fixed set of states: hosts, terminal and files, then snippets with the assistant and File Info. The panes beside the terminal can be shown in any mix of sidebar, file browser and File Info, and the frame now fits them to the width. When space runs short, a pane can take another's place. So the set of controls in the tree depends on the combination, and a missing name in one mix would slip through.

I'll loop over the eight bit patterns. For each, I fire win.toggle-sidebar only when the sidebar's visibility differs from the bit, and I set showFileBrowser and showFileInfo straight on the state. Each case is labelled from its parts so a failure names it. One edge case is that asking for the browser may turn File Info off again when the browser has to fold, so the checks probably see what is actually laid out rather than exactly what was asked for. Afterwards I turn the browser back on so the snippets and assistant state that follows starts as it did before.